The Add File dialog's file chooser does not reliably open in a sensible place. After adding a file and then opening a different project, it still starts in a folder from the previous project. It should start in the current project's folder until a file is added in that project, and after that in the folder of the last added file.

Today selfilebtnClick hands m_lastFolder straight to choosers.openFile. That member is set only in addClick, from the absolute path of m_chosenFile. Nothing ties it to the project it came from, so a folder from another project carries over. Before the first add it is probably empty, which leaves the chooser's start folder to chance. I plan to add a small chooserFolder() helper. It returns m_context.state.projectFolder when m_lastFolder is empty or was recorded under a different project, and m_lastFolder otherwise. addClick will save the current project folder in a new m_lastFolderProject next to m_lastFolder.

I could clear m_lastFolder whenever the project changes. But it is unclear that the dialog learns of project switches, so comparing the two folders when the chooser opens is simpler and harder to get wrong. A cancelled or merely picked file must not move the start folder; only an actual add should. The test should pin down three things. A fresh dialog starts in projectFolder. After adding disc/tools/a.exe, the chooser opens in that tools folder, and this survives prepare(). Changing state.projectFolder makes the chooser open in the new project folder again.